The startup window exposes its title label, description, status line, progress bar and timer as public members, so other code and the tests can reach into its internals and modify them. These should be private so the window's public surface is only its StartupView interface, while tests can still check what it shows.

StartupWindow declares Titlu, Descriere, Stare, ProgressBar1 and Timer1 in its public section. They sit next to the StartupView overrides, so anything can read or rewrite the labels or restart the timer. The same pattern shows up in MainWindow and the case screen, and I am tightening all of them together. For this header the fix is to move the five members into the private section after m_started and m_finished, keeping their names and comments. I will also note on Timer1 that it drives the start-up sequence kStartDelayMs after the window first shows.

The existing test reads startup.Stare directly. That access will no longer compile, so the test has to look the label up by object name through the shared child<T>() helper from tests/WidgetLookup.h. This only works if the constructor sets objectName "Stare", which I still need to check. I prefer the lookup to a friend declaration or public getters because it keeps the test off the class's layout. The test should still check that the window title is "KVT - Initializare" and that the status text starts as "Incarcare date". Timer1Timer() is still called directly, so it has to stay reachable by the test.